The main window offers no way to reach a design's frame sequence, and no way to save that sequence to a file. A user who builds frames for the panel has nowhere in the View menu to open the sequence and cannot get its text out of the application the way they can export the data center. I want a Sequence window in the View menu and an export-sequence entry in the File menu. Export should write the frames as text, report the count in the status bar, and refuse with an explanation when the design has no frames.

Right now the main window builds two secondary views lazily. DisplayPreview and ReportMonitor each have a member pointer that starts as nullptr, an accessor that creates the window on first use, and a Show function wired to the View menu. The File menu can export the data center through ExportDataCenter, which asks for a path, and ExportDataCenterTo, which writes the file with WriteFileAtomically, reports failures through ReportFailure, and shows a count with ShowMessage. The controller apparently has frames and a way to turn them into text, but the main window exposes neither. That gap is the whole need.

I'll follow the existing pattern and not add a new mechanism. SequenceEditor creates a SequenceWindow from *panel_ with this as parent, and it connects the window's Message signal to ShowMessage so the window can talk to the status bar like the rest. ShowSequenceEditor shows the window and raises it. When the window is not yet visible, it also moves it to just below the main window's bottom-left frame corner, offset 8 pixels down. The preview sits toward the right, so this keeps the two from stacking. I only place it when it is hidden so that a window the user has already dragged stays where they put it. The View menu gets "Se&quence", and the header gets a forward declaration, the member, and the two declarations.

For export I mirror the data-center pair. ExportSequenceTo takes a path so tests can drive it without a dialog. The interactive wrapper has one edge case: asking for a filename and then refusing would be annoying. So when Frames() is empty, it calls ExportSequenceTo with an empty path, and that raises the "no frames" refusal before any dialog appears. The frame check has to come first inside ExportSequenceTo, because the empty path there must never reach the writer. A cancelled dialog returns false without any message. The success message counts frames, not lines, and casts Size() to qsizetype for Count. The refusal text points the user at View → Sequence so they know where to add frames.

Related pieces elsewhere are probably needed. The controller needs SequenceText, and ControlCenterDialog now forwards OnPlayingStopped as a PlayingStopped signal, which the sequence window will likely use to reset its play state. That window's own file needs checking separately.

Tests should pin down the following:
- ExportSequenceTo on a design with no frames returns false, writes no file, and shows the failure.
- With frames, it writes exactly SequenceText and the status line names the frame count and the file name.
- A write failure reports the path and the error.
- SequenceEditor returns the same instance on repeated calls.